While a print is running, the Imprimir, Guardar and CargarOtra commands can be switched back on by other form activity. That lets the user start a second save or print on the document already being printed. These commands should stay disabled until the print has finished.

Today setDocumentCommandsEnabled enables or disables the three menu entries, Imprimir, Guardar and CargarOtra, every time it is called. Other parts of the form probably call it with true while a print is still under way, for example after validating fields. In that case the commands come back on early. The print is driven by m_timer1 and finishes in endPrint. So the simplest reliable rule is this: while m_timer1 is active, a request to enable does nothing, and a request to disable still goes through. I would rather not track a separate "printing" flag, because the timer already tells me exactly when a print is running. Then endPrint has to re-enable the commands after the timer stops, and that still needs a look.

As part of the same work, the form stops passing m_messages into PositionSearch, whose constructor no longer accepts it. A test should start a print and call setDocumentCommandsEnabled(true) while the timer is active. It should check that the three entries stay disabled, and that they become enabled once the print has ended.